Two top-level window kinds, a dialog and a message box, each carry their own identical code for setting the window title from UTF-8 text. Both are meant to set WM_NAME and _NET_WM_NAME the same way. Keeping two copies in step is error-prone. The title should be set in one place so both windows stay consistent.

Today set_properties in the dialog code converts the title with Xutf8TextListToTextProperty using XStdICCTextStyle. On Success it calls XSetWMName and frees name.value. It then writes _NET_WM_NAME as UTF8_STRING, 8-bit, with PropModeReplace, from title.data() and title.size(). The message box's set_properties repeats the same steps word for word, using the display from state(). I'm pulling this into one helper, set_window_title(dpy, window, title), in the tk::x11 namespace. It sits beside atom(), which both call sites already lean on. The rest of set_properties stays as it is: WM_DELETE_WINDOW protocols and the WM hints setup that follows.

The helper has to keep the current behaviour exactly. WM_NAME is skipped silently if the conversion fails, but _NET_WM_NAME is still written. The length comes from size() rather than strlen, and an empty title still replaces the property. Other places that set titles may be worth a look too. A test should check both properties after setting a non-ASCII title, and the empty-title case.